When the luau-lsp child misbehaves, the server is exposed to it. Three cases matter. A child that stops reading its input, or closes it, is not noticed. A child that floods log and show messages passes all of them to the editor. A child that writes faster than the main thread handles its output makes our memory grow without limit. The `exit` notification can also leave a stopped child behind, one that never sees its input close.

What is wanted: a stuck child is dropped and the server falls back to markup-only features, the editor is not flooded, and exiting leaves nothing running.

Today the main loop in `serve` blocks on `events.receive()` and breaks only when the editor closes or every sender is gone. It reacts to a child's end through `child_exited` and to nothing else about the child. The events channel is made unbounded by `proxy::Events::make()`, so the child's reader thread can queue without limit. `exit_process` calls `std::_Exit` directly. Any child, and any search for luau-lsp running in the background, is simply abandoned. A child that had stopped reading would keep running, because nothing closes its input.

The proxy's writing is moving to a writer thread that reports a stopped child as a `ChildStalled` event carrying an `outbox::Stop` reason. The search for luau-lsp is moving off the main thread and reports a `Located` event. The loop has to dispatch both. In `child_stalled` I ignore events from children that are not the current one, as `child_exited` already does. When the reason is `Failed` (the child closed its input), that usually means the child is ending. So I give `proxy->ended` 50 milliseconds and, if the child has ended, treat the event as an exit, which gives the normal exit path and its message. Otherwise I call `let_go_of_child(false)`, log one of two messages that say only markup features remain, and answer pending requests locally with `fail_pending`. While a shutdown was requested, I skip the log and the failing.

For the flood I want a fixed-window quota, not a token bucket or a timer thread. `admit_child_message` counts messages within the current second up to `CHILD_MESSAGES_PER_SECOND` and counts the rest as dropped. Reporting the drops needs a wake-up without any event arriving. I could start a timer thread that posts to the channel, but a deadline is simpler. `deadline()` is empty while nothing has been dropped. Otherwise it is the later of the end of the current window and the last report plus `DROPPED_SAID_EVERY`, so at most one line is written per interval. When a deadline exists, the loop uses `receive_for` with the time remaining, rounded up to milliseconds and clamped at zero, then calls `tick()`. A timeout there is not the end of the channel, because the server holds a sender itself, so the loop continues rather than breaking. Without a deadline it keeps the plain blocking receive and its break.

The channel gets bounded with `proxy::CHILD_BACKLOG`, so a fast child waits instead of growing our memory. `exit_process` now calls `abandon_children()` before `_Exit`. That resets both `search` and `proxy`, with no shutdown sent to either, and dropping the proxy kills the child and its whole group. At the end of `serve` I also reset `search` after letting go of the child, so no search thread outlives the loop.

Edge cases to check. A stall from a child that has already been replaced must do nothing. The timeout path must never break out of the loop. The rounding with `ceil` avoids a busy loop of zero-millisecond waits just before the deadline. `tick` only writes a line when dropped messages were counted, and after reporting it resets `dropped_`, which also clears the deadline.

Tests should cover several things. A write to a gone child is queued and later produces a stall event rather than a SIGPIPE. Each child produces exactly one exit event, and any other events it produces are only what it said. The recorder helper in the proxy tests needs its copying process moved into its own session, since killing the child now takes its whole group. Beyond that, tests should show that more than the per-second quota of child log messages reaches the editor capped, followed by one "dropped" line, and that a child which closes its input while still alive leads to the markup-only message.